The settings tables tool can create and dump tables, and it can set one field at a time, but operators need more. They want to set several fields in one call, passing each value as the text typed on the command line, and to mark a row deleted so that the program skips it. The table layer has typed setters per field type and no way to mark a record deleted. A rejected value must leave the pending record untouched. A deleted row must keep its place in the file. A deletion mark must survive another user's edit of the same row.

Today DbfTable offers typed accessors: setString, setInteger, setBool, setDate and their as* readers. Each refuses a value of the wrong type with TypeMismatch and leaves the pending record as it was. A caller holding only a field name and a value must first know the field's type and choose the right setter. The tool is going to accept FIELD=VALUE pairs for any field of any of the four tables, so every caller would need that dispatch. The table already knows each field's type, so I want one generic pair, value and setValue. value returns a QVariant of the field's own type. setValue accepts a QVariant, hands it to the same checks the typed setters use, and blanks the field when the variant is invalid.

The edge cases go into RefusedValuesChangeNothing, next to the typed refusals. A string "two" for the numeric QTY and "2024-02-30" for the date WHEN must give TypeMismatch. "elevenchars" for the ten-wide NAME must give TooLong, not a silent cut. The test already checks afterwards that NAME still reads "keep", so these three calls are covered by the same promise. A separate test writes one value for each field through setValue, posts, and reads each back through value. It then sets every field to an invalid QVariant and checks isBlank for each. It also pins what a blank reads as: a null QDate for WHEN and qint64 0 for QTY. Callers that print or compare values depend on that.

Deletion is the second need. I keep it as a mark on the record, not as removal, so record numbers stay stable for anything that addresses rows by position, including the tool's --row. markDeleted acts on the current record from Browse and leaves the table in Browse. Inside an edit it returns Editing, so it cannot mix with a pending change. A second mark on a row that is already deleted returns Ok. I rule out compacting the file on delete. That would renumber rows under other shared readers.

The tricky case is concurrency. Shared opens already merge a posted edit with what is on disk field by field, as I understand it. The deletion flag has to join that merge as one more field. Otherwise, if writer B started an edit before A marked the row, B's post would write back the old flag and quietly undelete the row. The test opens a and b on the same row: b edits QTY, a marks the row deleted, then b posts. A fresh reader must see two records, with row 2 deleted, QTY 5 and NAME "drop", and row 1 not deleted.

This test file is also getting long. The format test and the refusal cases probably belong in their own file. They need the same fixture: the key constants, FileName, sampleFields, fileBytes, writeBytes, plainDbase, and the DbfTableTest class with setUp and makeTable. So I move all of that into a shared DbfTableFixture.h under vellix::dbf::test and include it here. The two byte-level tests leave this file. I need to make sure they exist in the new file and are registered in the build, or their coverage disappears.

Beyond the table, the tool's set and delete commands have to parse text into the right variant per field type before calling setValue, and the usage text has to describe the accepted forms. The build files probably need the new header and the new test file listed as well; I still have to check that.